The mail-sending code asks "would you like to view the error log?" after a failed report by passing the bare number 84 as the message box style and comparing the answer to 6. Those magic numbers are hard to read and easy to get wrong. They should be replaced with the named style and answer values the rest of the suite is moving to, and the behaviour should stay exactly the same.

Today clsSendMail::EnviarRelatorioErros calls CaixaMensagem with 84 and tests resposta6 == 6 to decide whether to open the log written by GravarLogErro. The number 84 is a yes/no question with an exclamation icon: PerguntaSimNao (36) plus Exclamacao. Answer 6 is "yes". The dialog names live in suite/Dialogos.h, so this file needs that include. The EstiloMensagem namespace has no name for the 84 combination yet, so PerguntaSimNaoExclamacao has to be defined alongside PerguntaSimNao. I'll use the shared constants and not a local constant, because FContato uses the same 84/6 pair and should use the same name.

The values have to match exactly. PerguntaSimNao + Exclamacao must come to 84, and Resposta::Sim has to be 6, which still needs a check in Dialogos.h. A test should check that PerguntaSimNaoExclamacao equals 84. It should also check that a "yes" answer still opens the log and any other answer returns false without opening it.